The band context menu in the EQ graph cannot be tested. It is built and opened in one step, and it only shows asynchronously. So nothing can check which items it lists, which type is ticked, or whether the on/off item reads "Enable band" or "Disable band". I want the menu's contents to be checkable in a unit test without popping anything up.

Right now `showBandMenu` does two things. It builds a local `juce::PopupMenu` with the seven type names as IDs 1..7, ticking the band's present type, then a separator, then item 100. That item reads "Disable band" or "Enable band" depending on `bandOn (band)`. The same function then calls `showMenuAsync`, with a SafePointer callback into `bandMenuChosen`. The choice handling is already split out into `bandMenuChosen`. Building the menu is not split out, so a test has no menu object to inspect. I'll move the building into a const `bandMenu (int band)` that returns the menu. `showBandMenu` will just show what `bandMenu` returns, and its SafePointer guard stays as it is. I'm not mocking the popup, because JUCE's `MenuItemIterator` can already walk a returned menu.

The declaration in the header needs a comment on the IDs, to match the one on `bandMenuChosen`. The test should set a band to High Shelf and off. It should then walk the items in order and check each one: IDs, text, tick, enabled state, the separator, and that there is nothing after item 100. Then it should switch the band on and check that the last item reads "Disable band".